The preview window's page menu can export the resume only as a PDF. People who want to edit it or send it where Word is expected have no way to get a .docx from the preview. They should be able to export one that asks before overwriting and reports failures. The exported PDF also carries no proper metadata today. It should be titled after the person ("Name – Resume"), name them as author, and name the program and version as creator. Screen readers should announce which page is shown, as "Page k of n".

Right now `exportPdf` does everything itself under its own Steps location: it asks for a file, asks before replacing it via `mayWrite`, renders the kept document and writes it out. A Word export needs the same frame: a save dialog with a title and filter, a replace check, and failure reporting under a named location. So I'm pulling that frame out into `exportDocument`, which takes the location, the title, the filter, and a `std::function` that writes to the chosen target. Then `exportPdf` and `exportDocx` are each just a call to it with their own writer. That keeps the two exports from drifting apart. For the .docx, the engine saves into a temporary file in the program's own temp folder, never straight onto the user's file. That file then gets copied over.

For PDF metadata, the window needs the person's name, so it gets `setAuthorName` and an `m_authorName` member. The generator will need to call it; that still needs a look. `documentInfo()` builds a `shell::PdfDocumentInfo`. That type is only forward-declared in this header, so the header needs nothing more.

Smaller items: `openPageMenuFromKeyboard` opens the menu over the page view's centre, and `nameShownPage` sets the accessible name. Tests should check the PDF's Title, Author and Creator, that the page count is unchanged, and that the .docx menu item exists and is the menu's last entry. They should also check that the .docx export uses the right dialog title and filter and writes a file pandoc can read.